The main launch window class carries too much itself, including the right-click menu, the server-setting field checks, the host and password handling and the deathmatch flags. It should be split into smaller parts, each easier to read and test alone. The tests must keep exercising the same behaviour through the new structure.

Today frmMain builds its right-click menu through its own BuildRightClickMenu. It also owns the lost-focus handlers such as txtMaxPlayers_LostFocus and txtPassword_LostFocus, and it looks up indexed controls like chkDMFlag and optHost into member arrays in its constructor. I am moving these into separate helpers for the right-click menu, the server settings, the host and password, and the deathmatch flags. The window then exposes accessors, for example rightClickMenu(), and stops re-exporting every method itself.

This address book test calls the menu directly, so it has to go through window->rightClickMenu().BuildRightClickMenu() and include the new header. Everything else stays as it was: the test still triggers mnuRMBAddressBook, removes the last entry, and checks that Q2LAddress.q2l is gone after closing. The other tests that build the menu or call the lost-focus handlers need the same kind of update. The new apply-order test should pin down that apply() still sets the controls in the order the LaunchSettings members come in, since the handlers read other controls.